The update server's parsers now read signed answers, meaning signed build lists, keyrings and the recovery answer's signature line. The fuzz harness still never exercises them. Hostile bodies should be fed to these parsers, and the harness should check that decoded data and signatures stay within their bounds, so that oversized or malformed answers cannot slip past.

The fuzz entry point already runs each body through the build-list and recovery-info parsers and checks invariants. The new signed-answer parsers take the same untrusted text, so they belong in that harness. For ParseSignedAnswer I pass a small data bound of 64. When it succeeds, the decoded data must not exceed 64 bytes and the signature must not exceed kMaxSignatureFile. The signature must also be empty whenever signatureTooLarge is set, which is what the SignedAnswers test expects. The harness probably should also assert the existing `ok` condition, since the first line must be "ok".

For ParseRecoverySignature the data is lines 2 and 3 as they arrived, with "\n" appended to each. My check is that it is at most body.size() + 2, which leaves room for two added newlines. The signature is held to the same file bound. Edge cases such as empty line 2, CRLF and missing line 3 belong in the unit tests rather than here.